The concrete material line of the system list always calls the support width "Auflagerbreite der Innenlager". Where the shear force is held near the supports, that width also places the design sections at the end supports. In that case the line is wrong and misleads the reader. It should read "aller Lager" then.

Today Write_Material_Stahlbeton always prints "Auflagerbreite der Innenlager". For the rounding of the moments that is true, because only the interior supports are rounded. When the shear force is held near the supports, though, the width sets the design sections at every support, the end ones included. So the wording should depend on whether that reduction is active. I'll pick the phrase on Querkraft_Abgemindert(): "aller Lager" when it is active, otherwise "der Innenlager". I prefer that to a fixed new wording, because without the reduction the old phrase is still exact.

The SystemList ConcreteTexts test covers a beam with shear design, which probably uses the reduction. Its expected text moves to "Auflagerbreite aller Lager" with a=24.0 cm, and I'll add a comment on why. It would be good to also pin down the other branch, with the reduction off, which should still print "der Innenlager". Other list tests that quote this line probably need checking too.